The service has a restart test for the case where it is killed with SIGKILL halfway through a slow print job. The graceful stop is never tested. When the service receives SIGTERM, it should let the label it is printing finish and be confirmed. It should then exit cleanly with status 0. After a restart it should finish the job with every row printed exactly once, and no row should be marked as possibly printed twice. That is how operators normally stop the service, so it needs the same coverage as the crash case.

The current test starts a simulator with the slow fault, runs a job, and waits until at least six labels are recorded as sent but not all are confirmed. It then ends the service with SIGKILL and starts it again. Afterwards it checks several things: the job ends done, rows sent before the kill print once, at most one row's status counts as uncertain, more labels get printed after the restart, and "V00=Q1 C00=1" appears exactly once. Everything there applies equally to a SIGTERM stop. The difference is stricter expectations: a clean exit and no uncertain row at all, because the label in progress should be confirmed before the process quits.

I don't want a second, mostly copied test. I'll turn this one into a value-parameterized suite over the signal number, run with SIGTERM and SIGKILL. A custom name generator will produce readable names, "Term" and "Kill". The fixture class only exists to carry the parameter, so it can stay empty; ServiceFolders and the simulator are still set up inside the test body.

This depends on `service.end` returning the process status so I can assert it. If it returns nothing today, the helper needs to change. Only on SIGTERM do I expect 0 from `end`, and I'll attach `service.logText()` to the failure so a bad shutdown shows why. Under SIGKILL the status means nothing, so I leave it unchecked. The uncertain-count bound becomes 0 for SIGTERM and stays at 1 for SIGKILL.

The test should pin down the SIGTERM behaviour itself: a zero exit, no duplicated confirmed label, and an empty uncertain set. The service's own signal handling probably still needs checking to confirm it waits for the in-flight label before exiting. The variable name `sentAtKill` and the "SIGKILL" wording in the header comment no longer fit both cases. I'll rewrite the comment to describe both stops and leave the variable name alone.